When a client closes its device node, the node's handler never learns of it. It keeps whatever that client held, such as claimed interfaces, until the testbed goes away. Handlers should hear about a closed client shortly after the close, much as the kernel releases things at close.

Today attachHandler connects the base's "client-vanished" signal to onVanished, which calls the handler's vanished(). Under umockdev 0.17 that signal never fires, and neither does a notify on the client's "connected" property. So vanished() is never called, and state that belongs to a closed client stays held. The property does turn false once the descriptor closes. My plan is to remember every client seen in the ioctl, read and write callbacks, keeping a reference to each, and to poll them. A new free function, sweepClosedClients, collects the disconnected clients under a lock and then calls vanished() with the lock released, so handler code never runs under the lock.

The handler destructor becomes out-of-line so it can drop this handler's entries and their references. A sweep that overlaps a destroy would call a dead handler, so the caller has to keep the two apart. The Session therefore needs a sweeper thread that it stops and joins before any device is destroyed. A test should close a node and check that vanished() runs once, and only once, per client and handler pair.